Every recording overwrites what came before. The panel has only "Settings" and "Controller" tabs, and nothing in the dock lets a user see the takes made this session. Users want each take kept and listed in the dock as it is recorded, so earlier performances can be reviewed and put back on a camera.

Today OrraDialog builds a banner, the Connection group and two tabs. It holds no state beyond its widgets and polls the Mediator every 30 ms in MyTimerUpdate to show live state and latency. The Mediator is gaining a take archive: a takes folder, lastTake(), lastTakeCamera() and keyTakeOntoCamera(). The dialog needs a place to show those takes. I'm putting the takes view in its own TakesTab class rather than growing OrraDialog's controller-style sections. OrraDialog keeps a raw pointer to the tab, which the tab widget owns. The tab is added after buildControllerTab(), so it lands third, after "Controller". The existing 30 ms poll calls refreshIfNewTake(), so no extra timer or signal is needed, in keeping with the panel's read-back design. The pointer starts as nullptr. The timer must not fire before construction sets it, which probably holds, but I should check.

The class comment needs to name the third tab. Tests should pin three tabs with "Takes" at index 2 while "Settings" stays current. The launch test now finds more than one QTableWidget in the dialog, so it should search only the tabController subtree.